Sight log reduction takes a DR position, the time that DR holds for, and the run made good as three separate arguments, and it works out each sight's own DR itself. Callers (the command-line reduction and the sights form) should hand over the dead reckoning as one value and name the fix time on its own, so every sight's DR comes from a single consistent source.

ReduceSightLog now takes a DrPosition, a drTime and a RunMadeGood. For each sight it calls MoveByRun with the hours from drTime to sight.utc to get that sight's DR, and it passes the same trio to FixFromLines. FixFromLines is being changed to take a DeadReckoning and a time, so the trio has to go from here as well. I'll accept a DeadReckoning plus a fixTime. Each sight's position comes from PositionAt(dr, sight.utc), which probably does the same carrying that MoveByRun did. FixFromLines then gets dr and fixTime. I'm not keeping a local MoveByRun call: it would repeat logic that DeadReckoning now owns, and it could drift from what FixFromLines does.

The header declaration has to change too, and so do the callers. The CLI builds the DeadReckoning from the position, drTime and the run's course and speed. The sights form does the same with dr_ and fixTime_. Any type that stored a RunMadeGood (ReduceOptions, TSightsForm, the plotting sheet) now stores a DeadReckoning. A test should show two things. First, a sight taken at the DR time reduces at the DR position itself. Second, a sight taken hours earlier reduces at the point the course and speed carry it back to, and the fix matches what the old arguments gave.